The login page "Anmeldung" gives no way to choose how the server is reached. The only way to get SFTP is to type an "sftp://" URL into the host field. Plain FTP always tries TLS when the server offers it, and nothing can insist on encryption or turn it off. Users want to pick the protocol on the page: FTP encrypted when possible, FTP over TLS only, plain FTP, or SFTP. The choice should be stored with the login and keep in step with an "sftp://" host. The port and user fields should follow the choice, so switching protocols does not leave stale values behind.

Today `ShowsSftpHost` decides SFTP only by checking whether the host text starts with "sftp://". `ReadLogin` carries no protocol. The connection side parses the host itself to pick SFTP. The login values now gain a `Protocol` field with four choices (`FtpProtocol`), and the connection reads the protocol from the login rather than from the host text. So the page has to offer the choice, show it, and read it back.

I'll add a combo box as the first row of the access box. Its items follow the enum's order, so the index maps straight to the enum, clamped at 0 for an empty selection. The longest item is wide for a small window. I'll let the closed box shorten it with a minimum contents length and let the open list show it whole. `ShowsSftpHost` becomes true for either an sftp URL or the SFTP choice, so the proxy box logic that depends on it follows both.

The awkward part is keeping the box and the URL consistent without fighting the user. When someone types "sftp://", the box jumps to SFTP and I remember what it was before. If they delete the scheme again, the earlier choice comes back. Once the user picks a protocol on purpose, that memory is dropped. Dropping it inside the change handler also covers the switch the URL itself caused. So the order matters: I must set `beforeUrl_` after `SetProtocol` fires the handler, otherwise the handler resets it straight away.

When the protocol changes, the port follows only if it is empty or still equals the previous protocol's standard port (`FtpStandardPort`). A port the user typed is kept. Switching to SFTP replaces an empty or "anonymous" user with the SFTP default user from `SftpUserOf`. Leaving SFTP while the host still holds an sftp URL splits the URL into host, user and port fields, so nothing is lost. A half-typed URL makes `ParseSftpHost` throw `invalid_argument`; I catch it and leave the text for the user to fix. Dereferencing the optional result is fine here, because the URL check has just passed.

`ShowLogin` must not trigger any of this follow-up logic. I guard it with `showing_`, set for the whole load and cleared before the final `UpdateProxyBox`. An older stored record whose host is an sftp URL but whose protocol is not SFTP still shows as SFTP. Its stored protocol becomes the value restored if the scheme is removed. `ProtocolChosen` still updates `shownProtocol_` and resets `beforeUrl_` during the load, so I set `beforeUrl_` after `SetProtocol` there as well.

While I'm at it, all boxes on the page share one help topic. I'll route that through a small helper and a named constant `TFTPForm1::kLoginHelp` instead of the bare numbers. Tests should pin down these cases: typing and removing "sftp://" restores the prior choice; a manual pick clears that memory; the port follows only when it is empty or at the old standard; SFTP replaces "anonymous"; a URL split when leaving SFTP fills host, user and port; a bad URL is left alone; `ShowLogin` followed by `ReadLogin` round-trips the protocol; and a legacy sftp host shows as SFTP.